Every regrade of the image viewer first restores the display picture from the source, and today that allocates and fills a whole new image each time. On large images, dragging a grading control becomes sluggish. Restoring should reuse the display's existing memory whenever the sizes match.

Right now RestoreDisplay sets display_ to source_.Clone(), so every regrade allocates a fresh buffer the size of the picture and touches all of it, and the old buffer is probably freed at the same moment. Because every regrade passes through this function, the cost repeats on each control movement. When display_ already exists with the same width and height as source_, I can copy each row into the memory it already owns. I copy row by row through Row(y) and not as one block, because I don't want to rely on rows being contiguous or on how the stride is defined. The row length is 3 × width bytes, which assumes three bytes per pixel; that format assumption still needs checking against TImage.

If display_ is empty or its size differs, for example after SetImage loads a different picture, I keep the Clone path. In both cases I still mark shownDisplay_ as Stale. I need to include cstring for memcpy. A test should check two things: after a regrade, RestoreDisplay brings the display back to exactly the source's bytes, and when the size changes it falls back to a clone with the correct dimensions. It is also worth confirming that nothing else holds a shallow share of display_'s buffer, because writing into it in place would change that other holder too.